After an import, the journal's day list stays on whatever month and range were showing before, so the imported trades may not be visible at all. The window should jump to the imported days: the month of the last one, or every day if they span more than a year.

The host interface is the only thing the dialogs and pages may call on the main window. Today it offers refreshDayList and applyTagFilter, but nothing that moves the visible date range. So the importer can only refresh a list that may be filtered to an unrelated month. I want the importer to say which days it brought in and leave the choice of view to the main window. I'll add a pure virtual showDateRange(first, last) and include QDate here. The rule goes in the comment: show the month of the last day, or every day when the span exceeds a year. It should not be import-specific beyond that.

The main window has to override it. Every test host implementing the interface probably needs a stub too, or it will stop compiling. The exact year boundary needs checking: whether a span of exactly one year counts as "more than a year". The importer side still has to call it with the real first and last dates, probably after finished(). A test should pin down which range the window picks just below, at, and above one year, and that it picks the last day's month, not the first's.